Tests across the suite write logger files (EVREC.LOG and similar) by asking the raw-log writer to save itself to a path. Saving a logger file to disk should be done the same way everywhere in the tests, through one shared test-side helper, rather than each test relying on the writer's own file-saving. This keeps the writer focused on building the log and puts file output in one place.

In this test, the logger file built by loggerFile() is written twice: once into the "?"-form sibling folder as " i/EVREC.LOG", and once into the input folder as EVREC.LOG before the CLogObj raw-log job reads it. Both writes call save on the writer object directly and assert that it succeeds. The same pattern appears in many other tests: ImportDestination, RecordingSwap, the CLogObj tests, the golden-file fixtures and the plot and tracking fixtures. That means every test depends on the writer having a save method. I want file output to go through a single function, testutil::saveRawLog, declared in common/rawlogfile.h. It takes the writer and a path and returns a bool, so each ASSERT_TRUE or EXPECT_TRUE stays as it is.

The edit here is small. I include the new header and replace both save calls. Nothing about the folders, the sibling tree snapshot or the job setup changes. The test still pins the same behaviour: the file lands at the named path, even under awkward folder names, and the sibling's bytes stay untouched. Whether the writer's own save can then be dropped or narrowed still needs a look across the rest of the project. Every call site has to move together, or the build breaks once it is gone.